Opening or checking a large csv sheet is slower than it needs to be. The reader builds every cell one character at a time, and working out a sheet's mark feeds the hash several tiny pieces for every field of every row. On big sheets this cost adds up. Reading and marking should be noticeably quicker. Nothing users rely on may change: the parsed cells, the line numbers in error messages, and every mark already written into existing sheets must come out exactly as they do today. Otherwise old sheets would stop matching their marks.

SheetMark::add walks storedFields() on every row and calls endsWith("_sum") on each column name to skip the derived sums. For each remaining field it calls addData two or three times. An integer is written as a one-byte tag 'i' and its eight bytes. Other values get a tag 'n' or 't', the qint64 length, and the UTF-8 text. The column test never changes between rows, so I will work out the skip flags once, in a static list. Each row's bytes go into a reusable member buffer, mRow, which is declared in the header, and the buffer goes into the hash in a single addData call. The byte stream must stay exactly the same, including the tag order and the 8-byte length, which now comes from text.size(). A test should hash a fixed set of rows with integer, null and text cells and compare the result to a mark produced by the current code.

In readCsv, each character passes through the whole branch chain and is appended to field one at a time. Inside a quoted field I can instead find the next quote with indexOf, append that run in one step, and move i to just before the quote, so the quote handling stays as it is. If no quote follows, the run goes to the end of the text, and the existing unterminated-quote error still fires. A plain field can be taken up to the next separator, '\n' or '\r'. A quote in the middle is still kept as a literal character, as it is now, because only a quote at the start of a field opens quoting.

Line counting is the delicate part. The current code adds one for '\n' and adds one for '\r' only when crlf is false. For a run I count '\n' plus '\r' minus "\r\n", so a CRLF pair counts once and a lone CR or LF counts once. I still need to confirm that this matches what crlf means in every case, including a lone '\r' and a file with mixed endings. If it does not, error line numbers after a multi-line quoted cell will drift.

Tests should parse quoted cells containing "" escapes, embedded LF, CRLF and bare CR, and unquoted cells containing quotes. Each case should assert the cell text and the line reported in an error that comes after it.